Settings written by Qt can name the same key in more than one place: under its own section, such as NetMask in [Settings], and inside [General] with a backslash, such as Settings\NetMask, or in an empty section as Settings/NetMask. Today the backslash spelling is not recognised as the same key. Writing a value changes only one of these lines, so when the profile is reloaded the last, untouched line still wins and the old value comes back. Every spelling of a key should be read as that key, and writing it should update every line that names it.

Today `FullKey` builds the name that `Read` and `Write` use. In the empty or "General" section it returns the key exactly as written, and anywhere else it returns section plus "/" plus key. The loader files each value under that name, and later lines overwrite earlier ones, so the last occurrence wins. `Write` splits the full name at its first slash into a section and a short name. It looks only at lines in that section, rewrites the first line whose key equals the short name, and returns.

That gives two failures. First, Qt writes a group inside [General] as `Settings\NetMask`, and `FullKey` keeps the backslash, so the line is filed as "Settings\NetMask" and `Read("Settings/NetMask")` never sees it. Second, even where the names do match, such as `Settings/NetMask=` under an empty `[]` section, `Write` never touches that line because it searches only [Settings]. Because it stops at the first match, any later duplicate is also left alone. The stale line is the one a reload picks up, so the write looks as if it has been undone.

I'll make `FullKey` turn backslashes in the key into slashes, so every spelling maps to one canonical name. Rather than working the section and short name back out of the full name when writing, I'll store the canonical name on each key line at load time in a new `fullKey` field on `Line`. The existing `key` field stays as the spelling used in the file. `Write` then rewrites every line whose `fullKey` equals the target and builds each line's text from that line's own `key`. A backslash line stays a backslash line, and a line under `[]` keeps its "Settings/" prefix. I could extend the old section-scoped search with extra cases for General and backslashes, but that would copy the naming rules out of `FullKey` into a second place. Comparing stored canonical names keeps the rules in one function.

Only when no line matches does the old placement logic run: after the last non-blank line of the section, or in a new section appended after a blank separator line. I'll put the section test into a small lambda, build the new line once with its `fullKey` filled in, and move it into place. Every other place that constructs a `Line`, such as section headers, blank lines and the loader's own lines, now needs the fourth field, and I'll pass it empty for those. The header comment for `Line` should say that `key` is the file's spelling and `fullKey` is the canonical name.

Some edge cases. A backslash inside a key under a named section is now also treated as a slash, so `[A]` with `B\C` becomes "A/B/C", which matches how Qt treats groups. The empty section and "General" are still treated the same. Blank lines and section headers have an empty `key`, so the rewrite loop skips them. Reading still follows the rule that the last line wins, and since every matching line now gets the same value, which one wins no longer matters after a write.

The test should load a file that holds NetMask under [Settings], as `Settings\NetMask` under [General], and as `Settings/NetMask` under `[]`, each with a different value. It should check that the read returns the last one, then write a new value and flush. The file text must show all three lines updated, each in its original spelling, with nothing added. A fresh `ProfileFile` should then read the new value.